The sections we show for an icon path (size, category, theme and main path) come out wrong when the path points to folders that don't exist on the current machine, such as a theme that isn't installed. The same folder name then shows up in several columns, and the main path is wrong. These sections should come purely from the path's text, so they are correct whether or not the folders exist locally.

Today getIconPathSectionText takes the file's QDir, reads dirName, then walks upwards with cdUp to find the category, size, theme and finally the main path via absolutePath. QDir::cdUp only moves if the parent directory actually exists. For an icon path from another system, or from a theme that isn't installed, it quietly stays where it is. Then size, category and theme all repeat the same name, and MainPath comes back too deep. The paths we list describe applicants, not necessarily files on this disk, so going through the filesystem is the wrong tool here.

I'll keep the directory as a plain QString and use two small helpers. One returns the parent via QFileInfo::path, which is pure string handling. The other returns the last component via fileName. The leading "/usr/share/" check, the size-directory regex deciding whether size or category is the deeper folder, and the switch on section all keep their current logic. MainPath simply returns the remaining string. At the root the parent could in principle be empty, so I fall back to "/" to keep the result well-formed. A test should use a made-up theme under /usr/share/icons, in both layouts (size above category and category above size). It should check that Size, Category, Theme and MainPath each give the expected distinct component, and that paths outside /usr/share still give an empty string.